DayTakings can be built in two ways: from a whole loaded LedgerDay, or from the settled part read from the ledger line by line with open items added afterwards. The old whole-day path duplicates the other one and can drift from it. Keep one way to build a day's takings, so its rules live in a single place.

DayTakings::of takes a LedgerDay already loaded into memory. It copies the date, line count, skipped count and unreadable flag. It keeps only the Left entries as settled items, since sessions are already counted in the items' totals. Then it calls addOpen. settledOf does the settled part by streaming the ledger on any thread and can be cancelled. addOpen adds the open items on the state's thread. So the whole-day path repeats the filtering rules and needs the full entry list in memory. That is the duplication I want gone. I remove of and keep settledOf plus addOpen as the only route, rather than making of wrap the other two.

The null-state rule was written only on of's comment. It now goes on addOpen's comment, which says a past day or a null state has nothing open. Any remaining callers of of still need a look and need moving to settledOf followed by addOpen. A test should check that this route gives the same settled items and the same skipped and unreadable results that of gave. It should also check that addOpen adds nothing for a past day or a null state.